Opening one of the song-position dialogs (program change, text event, controller event, set tempo, mix files, legato and similar) currently requires a fresh temporary dump from the server every time. If that dump cannot be had, the dialog never opens, so the user cannot enter the event at all. Each opening also repeats the dump handshake even when the song has not changed. The dialogs should always open. The bar-beat information should be fetched only once for each version of the song, and positions the dialog cannot check should be left for the server to accept or refuse.

Right now tellSongBars sets the dialog's lastBar. When lastBar() is non-zero it runs tempDumpHandshake and reads TEMP_DUMP_NAME into dialog->barBeats. If the handshake fails it returns false. Every caller in the menu handlers then returns early, and the makeDialog template hands back a null dialog for runDialog to skip. So one failed dump blocks the whole operation, and a successful one is repeated on every opening even when nothing in the song has changed.

My plan is to split out a songBarBeats() accessor. It uses requestTempDump(nullptr), which is the handshake without a box, and caches the result in songBeats keyed by songChanges.version(), so the dump is taken at most once per song version. When the dump cannot be had, the BarBeats stays unknown and the dialog accepts positions unchecked. The server still refuses bad ones, which is enough. The other route would be to keep the bool and show the handshake box, but that still stops the user and keeps repeating the dump. tellSongBars becomes void. With lastBar() at 0 there is no song, so it skips the dump and leaves barBeats untouched.

Every caller has to drop its early return: menuChangeProgram, menuTextEvent, menuControllerEvent, menuSetTempo, and menuMixFiles. In the legato file, makeDialog no longer returns null, so runDialog loses its null check and menuLegato calls setLogging whenever pTrace is set, without checking the dialog. Tests should pin down a few things. A dialog opens with empty beats when requestTempDump fails. A second open at the same song version does not request another dump, and a version bump does. With lastBar() at zero no dump is requested. I still need to check that songChanges.version() is actually bumped by every edit that can change bar lengths, or the cached beats will go stale.